Startup messages can be split across several lines by a command-line argument that contains a line break or other control characters. This happens both in the first instance's "A later start handed over its command line:" debug line and in the refusal of an argument that is not UTF-8. Each must stay one readable line, with such characters shown as escapes.

A start refused for a non-UTF-8 argument also has two further problems. Its box should appear in the user's language, and standard error should carry only the reason, not an extra generic "Error: …" line.

Finally, SIGQUIT (Ctrl+\ in a terminal) should count as a polite request to end, just as SIGTERM, SIGINT and SIGHUP do.

Today the first instance logs a handed-over command line by quoting each argument. The GUI test pins this with "a b.syx", which becomes -FIRMWARE_IMAGE_NAME="a b.syx". Nothing stops a name with a newline from starting a fresh line in that debug output. A reader of the log, or a test that picks lines by prefix, would then see a forged second line. The refusal of a non-UTF-8 argument already escapes bytes as \xNN. However, it escapes the whole invalid sequence, including valid letters, and it leaves control characters raw. I want one rule for both places: show valid text as it is, and write control characters and invalid bytes as \xNN, so a newline becomes \x0A. The CommandLine unit tests carry that rule in detail. Here I only need end-to-end proof that it reaches the two programs' output.

For the hand-over, I give the second start the name "a b\n.syx". I expect the first instance's single line to end in "a b\x0A.syx" inside the quotes. The check still goes through LinesStartingWith with ElementsAre, so a split line would fail for the missing tail; the stray second line would not start with "A later start" and so would not be picked.

The startup-error path changes more. When an argument is refused, the program has not yet read its framework string table. Until now the test accepted an English box and a standard-error line "Error: The application encountered problems during startup and will now close." That line says nothing the user can act on, and it pushes the actual reason aside. The wanted behaviour is that the box's message and title come from the program's resources in the user's language. Standard error should then hold exactly one line: the reason. So I compare the whole of ReadStandardError with "Argument 1 is not UTF-8 text, so it cannot name a file: -FIRMWARE_IMAGE_NAME=\xFF\x0A\xFE.syx" followed by a newline. I do not filter by prefix, because an exact match also shows that nothing else is written and that the embedded newline did not break the line.

To cover the language, the test loop becomes a table of signal, locale set through LC_ALL, and expected box title. The three existing signals run with en_US.UTF-8 and "Error". SIGQUIT runs with de_DE.UTF-8 and "Fehler". WaitForErrorBox must then match the title it is given. I still need to check whether the fixture already takes a title there, and whether Start accepts environment pairs in this fixture. The error-icon colour check and the exit code 255 stay as they are. The program must still not end by the signal itself.

SIGQUIT has to join the caught signals. Otherwise Ctrl+\ in a terminal kills the process with a core dump instead of ending it as the window's close would: settings written, never mid-update. The list of caught signals, its header comment, the ShowStartupError comment and the ProgramEnd test that signals during a silent run all need SIGQUIT added.

One unrelated expectation moves as well. The busy-first-instance test builds the lock folder from mFolder / "home/.local/state". It should now build it from mFolder / "state", matching the application test's InstanceFolder. This is probably because the harness now points the program's state directory there directly. I should confirm where the program derives that path before relying on it.